The symmetry lesson can only show the symmetry elements of a built polyhedron. When a user builds a crystal form of a crystal class, the lesson has nothing to offer. It should list that class's elements, none chosen yet, scaled to the solid, so the user can explore its symmetry too.

SymmetryLesson is keyed only on polyhedron_. setPolyhedron computes elements_ from polyhedra::SymmetryOperationsOf and extent_ from PolyhedronCircumradius. It also clears chosen_ and stops. A crystal form has no SceneId, so the lesson cannot take its elements. I could force it through an optional sentinel, but the caller already knows the class's elements in the model frame and the solid's circumradius. So I add setCrystalForm, which takes both directly. It resets polyhedron_, sets elements_ and extent_, clears chosen_ and calls stop().

There is a subtlety. setPolyhedron returns early when the id is unchanged, and after a crystal form polyhedron_ is nullopt. Calling setPolyhedron(nullopt) would then wrongly keep the crystal elements. A crystalForm_ flag defeats that early return, and setPolyhedron clears the flag. Tests should cover three cases. setPolyhedron(nullopt) after a crystal form must empty elements_. A crystal form must leave polyhedron() as none and chosen_ at -1. Re-setting the same polyhedron should still do nothing. The scene code that builds crystal forms probably needs to call the new setter.